Event sounds in a movie are re-encoded one at a time on the calling thread, so movies with many DefineSound tags shrink slowly even when a worker pool is available. The sound pass should spread that work across the movie's worker threads, as the other passes do. It must keep producing the same output and notes, in the same order, as the sequential walk.

Today ProcessEventSound walks the movie's tag list and calls ShrinkDefineSound on each CDefineSoundTag in turn, on the calling thread, through the one CMuffler. To use the workers I first gather the sound tags into a vector and then hand the count and a per-item callback to RunItemsInOrder together with m_pSWF and m_pWorkers. The stream-sound and video passes use that helper the same way. As I understand it, RunItemsInOrder runs the items on the pool and still applies their effects on the movie in order. A null pool means everything runs on the calling thread. The collection loop skips null tags just as before.

The catch is that the muffler is not a pure function object. ShrinkDefineSound probably keeps per-sound working state, such as the pipeline and encoder, so two threads sharing one instance would race. Each item therefore gets a fresh muffler from ForOneSound. It copies m_pSWF and the four limits, m_MaxChannels, m_MaxRate, m_MaxRateCode and m_MaxBitRate, and nothing in flight. ForOneSound also serves ProcessStreamSound. I deliberately leave m_pWorkers null in the copy, so nothing inside it nests more parallelism. The header needs <memory> and a forward declaration of WorkerPool. Tests should check that a movie with several event sounds gives byte-identical output and left-as-it-was notes in the same order with and without a worker pool.